showWholeFluidNames does two jobs. It widens a fluid list's pop-up, and it also wires the box's tooltip to show the whole name. Because it can run more than once on the same list, the wiring has to be guarded with a marker property. The tooltip should instead be set up once, where the editable fluid list is built, so this function only does the sizing.

Today showWholeFluidNames sets the pop-up's minimum width and turns off eliding. It then checks the list's line edit for a "wholeNameTip" property, sets it, and connects textChanged to a lambda. That lambda puts the full text in the tooltip when its horizontalAdvance exceeds contentsRect().width() - 4, and empties it otherwise, so the list's own tooltip shows. The property exists only to stop duplicate connections on repeat calls, which is a sign the connection is in the wrong place. buildControls already has a branch where the fluid lists get their completer, so I can connect there once and drop the marker. This file then no longer needs QLineEdit.

lineEdit() is non-null only for editable combos. That branch sets a completer, so the combo is probably editable there, but I should confirm it before dropping the null check. The pressure lists in the else branch get no tooltip; I need to check they are not editable lists that relied on this. The header comment for showWholeFluidNames must lose its tooltip clause, and buildControls' file must include QLineEdit.

A test should pin down three things:
- A name too long for the box gives it as the tooltip.
- A short name leaves the tooltip empty.
- Refilling a list does not add a second connection.